A CSV cell whose text starts with a byte-order mark (U+FEFF) loses that character when the table is read back, and a first cell starting with one is written unquoted. The file's own BOM should still be dropped, but any BOM that belongs to a cell should survive both reading and a write-then-read round trip.

Right now cellRead decodes each cell with a fresh stateless UTF-8 QStringDecoder. I think such a decoder drops a leading BOM on every decode call, so every cell that begins with U+FEFF loses it, not just the start of the file. The file's BOM is probably removed before parsing, though I should confirm that. If so, asking the decoder to keep the initial BOM (ConvertInitialBom) gives me the right split. On writing, needsQuotes only quotes for separators, quotes, line breaks, and leading or trailing whitespace. So a first cell beginning with U+FEFF goes out bare, and a reader would take it for the file's mark.

Quoting any cell that starts with U+FEFF fixes that. It is simpler than quoting only the very first cell, and it is harmless elsewhere. In the read_data tests I want a real file BOM followed by a quoted and an unquoted cell that each begin with U+FEFF, and both marks must come back. The roundTrip test should write a row through csvRow and read it back. The row needs a BOM-led first cell and a cell that is only U+FEFF, since the single-character case is the edge worth pinning.